Starting the program opens every one of the program icon's PNG pictures up front, even though only a few sizes are ever drawn. The icon should read a picture only when a size is first needed, so startup does less work.

Main currently builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256 and calling addFile on each resource before setting the window icon. That probably touches each file just to learn its size, at a point where startup time matters. I want the icon built in one shared place, ProgramIcon, so Main only includes it and passes it to setWindowIcon, and a test can check it on its own. A plain addFile loop cannot defer the reading, so the icon needs its own engine. For a requested size, it loads the nearest picture that is not smaller and scales it down. A request above 256 gets the 256 picture at its own size, never enlarged. availableSizes must still report all seven sizes. The test should check this: 28 comes from the 32 picture, an exact size matches its file pixel for pixel, and 300 yields a 256×256 pixmap.